Printing the window's current image can't be tested or driven without a person. Today the only entry point opens the platform print dialog and prints only if the user accepts it, so the image-printing code can't run headless. Printing a surface can already go straight to a caller-supplied printer. I want the window-image path to work the same way, so a test can print to a PDF printer and check that it gets one page per copy.

Right now `printWindowImage` grabs the window, creates its own high-resolution `QPrinter`, runs a `QPrintDialog`, and returns false on cancel. Only after that does it paint the pixmap, scaled down when the page is smaller, once per copy. The surface side is already split into `printSurface(surface, printer)` and `printSurfaceWithDialog`. That split is the pattern to follow. I'll make `printWindowImage(window, printer)` a void function that only paints onto the printer it is given. A new `printWindowImageWithDialog` will keep the old behaviour: it creates the printer, runs the dialog, calls the painter function and returns the accepted/cancelled bool. The header comments need the same split. Callers of the old single-argument function must switch to the dialog version, and I still need to find them. I considered injecting a fake dialog, but that is heavier and doesn't match the existing surface API. The unused `QTemporaryFile` include can go, and I'll reflow the one-line ifs in `exportFormatForPath` while I'm in the file.

For the test, I'll set up a `QPrinter` in PDF output format with copy counts of 1 and 3. I'll print both the surface and a resized `SurfaceView` window, then count "/Type /Page" entries in each file. Whether the printer handles copies itself varies, so the expected count is 1 when `supportsMultipleCopies()` is true and the copy count otherwise.